Storage throttling limits exist but a repository never applies them: the limits from the repository config or the open options are ignored, so uploads are not capped. Spooled uploads also escape the upload-speed and write limits. The repository's own storage traffic should respect the configured limits, and those limits should be adjustable while the repository is open.

Today OpenStorage wraps the given storage in ReadOnlyStorage (when the client is read-only) and then MetricsStorage, and no throttler sits anywhere in that chain. ThrottlingStorage wraps PutBlob and DeleteBlob by taking a write token, holding a write slot, and for PutBlob charging upload bytes. It has no override for NewSpool or PutSpool, though, so a spooled blob would probably pass through the wrapper without being counted. I'll make PutSpool mirror PutBlob, charging spool.Length() against upload_, and forward NewSpool to the inner storage, because the actual store happens in PutSpool.

In OpenStorage I'll put the throttler directly over the base storage so it sees all real traffic. It gets the limits from the options (empty when unset), a sleeper (the real clock when none is given) and the log. Open fills in config.throttling_limits only when the caller passed no limits. Repository exposes Throttle() so limits can change at runtime. A test should check that a spooled put is charged its full length against the upload limit.